The parameter dialogs ParKavriDlg and ParGenAlgDlg each build an identical OK/Cancel button column by hand. Both should share one definition of that column, so that the button labels, object names, default button and accept/reject wiring stay consistent and no longer have to be kept in step by hand.

Right now ParKavriDlg::buildLayout and ParGenAlgDlg::buildLayout each create an "OK" push button (object name okButton, set as default) and a "Cancel" button (cancelButton). They connect the buttons to the dialog's accept and reject slots and stack them in a QVBoxLayout with a trailing stretch. The shared dialog_parts helpers already hold pieces like addLabelledPair and makeRadioFrame, so the button column belongs there too. I'll add a free function that takes a QDialog*, parents the buttons to it and returns the layout. Taking QDialog rather than a template or a specific subclass works because accept and reject are QDialog slots.

The header needs forward declarations for QDialog and QVBoxLayout. The .cpp moves the QPushButton include over from the two dialog files. The returned layout has no parent, so each caller must still add it to its top layout, as it does now. A test should check that both dialogs still have okButton as the default button and that clicking okButton or cancelButton gives Accepted or Rejected.